The bridge test covering events emitted from the page checks only plain payloads: an object and a number. Nothing shows that a string payload full of awkward characters reaches page listeners unchanged. Such characters include quotes, backslashes, control characters, the line and paragraph separators, non-ASCII letters, a surrogate-pair emoji, a closing script tag and a template placeholder. Text that quoting or escaping on the way could mangle needs to arrive byte-for-byte, and the test should prove it.

Today the page-side part of `EventsAndTaskRepliesFromWorkerThreadsReachThePage` registers a listener for `page-event`, runs `later`, and emits twice. One emit is `{ hello: 'world' }` and the other goes to `main` with the value 2. It also emits once to `elsewhere`, which should not arrive. It waits until `seen` holds two events, sleeps 50 ms to catch strays, and compares the event names and payloads with exact JSON. Those payloads never exercise string escaping. A payload travels from the page into the shell and back into a script, so a string containing a single quote, a backslash, `\n\r\t`, U+2028/U+2029, `ü`, an emoji made of a surrogate pair, `</script>` or `${x}` is exactly what a hand-rolled quoting step or a template literal would break.

I'll add a third emit carrying such a string, declared in the page script (with the backslash doubled inside the raw C++ literal so the page sees one). The wait loop then waits for three events. Rather than round-trip the string through the test's JSON comparison, where it could be re-encoded, I'll compare it against the original inside the page and map an exact match to `'intact'`. Any corruption then shows up as the mangled value in the failure output. The expected list gains `["page-event","intact"]` after the existing two. The stale-event check stays as it is, and the comment is extended to say what the third event is for.